On a shared install, the city files sit in the add-in's folder, owned by an administrator and read-only. An ordinary user cannot use the city list there today, and cannot save any changes to it either. Every user should be able to read the installed list. Each user's own edits should be kept in a private copy in their profile, and that copy should be used instead of the installed file.

Right now CityFilePath always builds a path into resource_library::AddinFolder(). The CDataFileHandler constructor calls MakeWritable on every path, and it opens kRead with "r+b", the same as kAppend. A read-only installed file in a folder the user cannot write therefore fails just to read. My fix is to open kRead with "rb" and keep MakeWritable for append and rewrite only. User changes then go to a per-user folder under the profile, built with profile::PathOf(flavour::kProfileFolder). I'll add UserCityFolder and UserCityFilePath. CityFilePath should prefer the user's copy when it exists and fall back to the installed file otherwise. It has to accept only a regular file, because a folder with that name would read as an empty list and then get saved back empty.

The copy is made on the first change. Whatever makes it may need to write lines in the file's encoding: ANSI with CR LF for the XP module, UTF-16LE for 2003. So I'll pull that encoding out of WriteCityInfo into a static EncodeLine that appends to a byte string. Tests should check two things. First, an unprivileged user can read a root-owned read-only file, along the lines of the hadith test. Second, after a change the user's copy appears and is read from then on.